Reading a trace spends measurable time on each line because every record slot taken in a batch's record list is zero-initialised and then overwritten whole by the line reader. Record storage should stop paying for that needless clearing on every line, while batches keep reusing their memory.

The batch now holds its records in a container that hands out uninitialised slots. Its type is no longer std::vector. In this file, look_up_nodes takes a mutable reference to batch.records, and the loop in apply_rest takes a const one. Both are spelled as std::vector<PreparedRecord>, so they would no longer compile. The loops only use size() and operator[], which the new container provides, operator[] in both const and non-const forms. So the fix here is just to retype those two references as RecordSlots<PreparedRecord>, and the prefetch logic stays as it is. I could use auto instead, but naming the type keeps the intent visible next to the prefetch comments.

The same retyping is needed wherever else a batch's records are bound by vector type, such as the static apply_rest. Anything else still binding batch.records as a vector probably needs a look too.

A test should confirm that the lookups and applied state match what they were before, both for batches that are reused and for records the keep predicate drops.